The chip work (identification, detection, power commands) now runs on a worker, and the port selection dialog is shown as a modal window rather than run with exec(). So a button click in the GUI tests returns before the action finishes. The test rig still assumes clicks are synchronous and reports "port open" by asking the old link object. The rig should wait until the chip panel's action or the dialog's detection has really ended, and it should read the port state from the worker. Otherwise the tests race against the work they check.

Today the rig's clickIn just presses a named button inside a parent widget. ChipRig has no click or trigger of its own, so it inherits TestWindow's, and those return as soon as the event is delivered. In state(), "port open" comes from context.link().isOpen(). That link is going away. The port now belongs to context.chipWorker(), and the tests switch to chipWorker().isPortOpen() and context.traffic(). The panel no longer blocks in GetID_Click. It shows the dialog and goes on in identifyFound, and it signals the end through endAction(), which emits actionEnded. The dialog's detection likewise ends in endDetection, which emits detectionEnded.

My plan is to wrap ChipRig::click and ChipRig::trigger in a helper. It records whether the panel was already busy, runs the action, and then, only if the panel was not busy before, waits on ChipPanel::actionEnded until isBusy() is false. I'll do the same in clickIn when the parent is a PortSelectionDialog, waiting on detectionEnded until isDetecting() is false. I guard on the earlier state for a reason. A click made while an action is already running, such as a refused second action, or Cancel or Close during a detection, starts nothing new, and waiting on a fresh end signal there could hang or swallow the end the test is waiting for. I use the existing waitFor with a predicate rather than a bare signal wait, so an end that happened synchronously during the click still counts.

The tests should check that identification, detection, and shutdown leave "busy" and "port open" cleared. They should also check that labels and focus are already final when click returns.